The skinned menu bar manages its GDI resources by hand. Position measures item widths on a scratch memory DC, Paint selects the menu font into the back buffer, and TMenuBtn::Paint draws onto the window DC. Each one has to remember to restore the old font and to delete or release the DC on every way out. If any step in between throws or returns early, a DC or a selected font is leaked. Over a long session that wears down the process's GDI handle budget. The cleanup should happen automatically on every exit path, and drawing should look exactly the same as it does now.

At present, Position calls CreateCompatibleDC(nullptr) and selects SkinMenuFont() into it, keeping the old object. It then walks Items to set each visible button's Rect from text extents, and at the end it restores the old object and calls DeleteDC. Paint selects the font into the back buffer's handle BD and keeps Old. It draws each visible, captioned item, then restores Old before it clears Painting, calls Form->PaintMDIButtons(BD) and blits to the target DC. TMenuBtn::Paint gets the window DC with GetWindowDC. It bails out if that is null, draws through a canvas C, then calls C.SetHandle(nullptr) and ReleaseDC. In all three, cleanup follows the work it guards, so it only happens if control reaches it. DrawMenuItemText, the extent calls and the canvas work could all throw. The enclosing frame painter wraps its work in a try/catch so that a failed frame leaves the window usable, which means exceptions out of here are expected and tolerated.

The project has scoped GDI helpers in gdi_scope.h and window_dc.h, and sibling skin files are moving to them: TMemoryDC, TSelected, TWindowDC with the Whole mode, and TOwnedObject. I'll use the same ones here rather than writing try/catch blocks or a local lambda guard. Hand-written guards would drift from the rest of the skin code, and the helpers already encode the right release call for each kind of handle. In Position, a TMemoryDC named Measuring and a TSelected for the font replace the four manual calls. Declaration order matters: the font guard is declared after the DC guard, so it is destroyed first. The font is deselected before the DC is deleted, which is the same order as today.

In Paint, I need the font restored before PaintMDIButtons runs on BD, just as the current explicit SelectObject(BD, Old) does. A function-scope guard would keep the font selected until return. So I'll put the font guard and the item loop in an inner block that closes before Painting is reset. The SelectObject(BD, SkinMenuFont()) inside the loop stays. It re-selects the same font on each pass, probably because DrawMenuItemText can change the selection, and the guard still holds the original object to put back.

In TMenuBtn::Paint, a TWindowDC over the whole window replaces GetWindowDC, and ReleaseDC goes away. The null check stays, and returning early on a null DC is harmless because there is nothing to release. I also want to drop the explicit C.SetHandle(nullptr). Before I do, I need to confirm that the canvas, declared after the DC guard, does not delete or otherwise misuse the borrowed handle when it is destroyed, since it is destroyed before the DC is released.

The measuring DC keeps its current behaviour if CreateCompatibleDC fails. Both the old and new code go on with a null DC, so I'm not adding a check there. The related files are changing in the same direction. TitleFont becomes an owned object, and FaceBrush is now read through Get(). If this file touches either of them directly, those uses need a look too.

For tests, I'd call Position and Paint repeatedly and check that the process GDI object count stays flat. After Paint, the object selected into BD should be the one that was there before. Forcing DrawMenuItemText to fail should leave neither a DC nor a selected font behind. Item Rect values and the rendered menu bar should match what the code produces today.